The dashboard still hands the whole AppState hub to its window, its view, the settings, support and restore sections, and the job editor, even though a narrower ViewContext already exists. I want these views to depend only on the view context, so they stop reaching into the application hub and are easier to build in tests.

Today ProgramViews::factories passes `state` into DashboardWindow alongside `context(state)`. DashboardWindow keeps it as `m_hub` and forwards it to DashboardView. The view then uses it only to build RestoreSection, SupportSectionView and SettingsSectionView. The job editor also receives `state` directly. Those sections mostly need the configuration store and program requests. AdvancedSettingsTab, for example, reads `supportFolder()` and calls `exportConfiguration()`, and ViewContext appears to carry both as `configuration` and `requests`. So I drop the AppState parameter from DashboardWindow and DashboardView and let the sections take ViewContext.

In the editor lambda the parameter named `context` shadows the member function. The JobEditorView call therefore needs `this->context(state)` to get the view context. Each section's constructor, member and includes must move from AppState to ViewContext. Any other AppState uses inside them still need a look. The JobEditorView test harness should pass `hub.context()`. Tests should confirm the sections still reveal the right folders, export configuration and refresh on ConfigurationStore::changed.